The escaping header spells the enum for undecodable bytes as `InvalidUtf8`. Users must type that name to build their own `EscapeStyle`, so it should follow the project's usual capitalization of acronyms, as `InvalidUTF8`. The enumerators and the `invalid_utf8` field keep their names. Nothing about how text is escaped should change. Every existing caller that names the enum needs to keep compiling after the rename.

The header declares `enum class InvalidUtf8 { kKeep, kHex }`. The `invalid_utf8` member of `EscapeStyle` has that type. Both predefined styles name it in their initializers: `kQuotedStyle` uses `kHex` and `kControlsStyle` uses `kKeep`. In `Escape`, a byte at or above 0x80 with `Utf8SequenceLength` returning 0 is compared against `InvalidUtf8::kHex`. If they match, the byte becomes `\x` and two hex digits; otherwise it is copied raw. The name mixes styles with the acronym, and since it is a public type users write in their own styles, it should be `InvalidUTF8`.

A plain rename is the cleanest fix. I could keep `InvalidUtf8` as a deprecated alias, but the enum is small and the call sites are few, so I will update them directly. The field name `invalid_utf8` and the `kKeep`/`kHex` enumerators stay as they are. I will not touch `Utf8SequenceLength` here, though its spelling probably deserves a look later for consistency. Besides the header and the comparison in `Escape`, I still need to search tests and any other callers for the old spelling. Existing tests should pass unchanged. A test should still show that an invalid byte under `kQuotedStyle` becomes lower-case `\x` hex, and that the same byte under `kControlsStyle` passes through untouched.